Player names on the scoreboard can be told apart only by things nobody can see. Today "Anna" and "Anna" followed by a no-break space count as two names. Full-width letters, decomposed accents and zero-width characters do the same. Names that draw nothing, stack accents over other lines or mix scripts also get through. The rules should refuse or merge such names. Emoji, flags and scripts that really need joiners must still work.

Today LeggiNome trims only plain spaces at either end. It takes 1 to 20 code points of well-formed UTF-8 and refuses control characters, line and paragraph separators and direction marks. StessoNome ignores case only for Latin, Greek and Cyrillic, and otherwise compares code points. The host has its own NomeStampabile check that refuses all of Other_Format. That check would block the zero-width joiner inside an emoji family and the non-joiner in Persian. Meanwhile "Anna\u00A0" slips in beside "Anna". I would rather put one set of rules in LeggiNome than keep two layers that disagree. So I drop NomeStampabile and its message, and the server passes on whatever reason LeggiNome gives.

The new reading treats every space kind as blank, including the no-break space, the wide spaces and U+3164. It trims them at both ends and turns each inside run into one plain space. The length limit applies after that collapse. The name needs at least one letter or digit, which refuses "!!!" and a lone emoji. A joiner is allowed only inside an emoji or between letters, and tag characters only in a flag. segniMassimi sets the limit of 2 combining marks per character, enough for Vietnamese. An invisible joiner such as U+034F must not restart the mark count. A precomposed letter like ễ already counts as two. A name may use only one script, plus digits; Han characters count with Japanese kana and with Korean. StessoNome compares after the same space handling, NFKC normalisation and case folding. The tests should cover each of these cases, and the server messages should match the new control-character wording.